The game window module depends on the engine's game, render, world and mouse code just to re-create the GL context when the resolution changes. It also asks the game object whether it runs as a server. The window should stand on its own, so it can be built and tested without the rest of the engine. Re-creating the context must still release every GL object beforehand and reset cached GL state afterwards.

Today evtResolution calls Resource::destroyAll before destroying the window. After initialise it resets Texture, clears Shader::s_current and Material::s_current, and calls Lighting::reset, Atmosphere::reset and Mouse::reset. serverConfiguration reads Game::s_game. Together these pull in half the engine. I'll invert the dependency: the window header gets a small struct holding two plain function pointers, release and reset, stored statically and set by the engine. A registration list or a virtual interface would be heavier than two fixed steps need. A null pointer means nothing to do, so a window used alone still re-creates cleanly. Order matters: release has to run while the old context still lives, and reset runs after initialise.

The server check becomes a read of the ix::server attribute. That is probably set before subsystems start, but I should confirm where it gets set. The engine start-up has to register both steps, listing every call the window made before. A test should make sure release runs before destroy, reset runs after the new context exists, and null steps do nothing. While I'm here, I'm updating the include to the renamed platform header.